Several unit tests change into a scratch or assets folder and only change back at the end. If an ASSERT fails in between, the test returns early and the process stays in the wrong folder, so later tests in the same binary fail for unrelated reasons. Tests should always get back to where they started.

In the monkey rescaling test, the current code saves getcwd into a 4096-byte string, asserts chdir into dir.Path(), loads two models, and only then asserts chdir back. Any ASSERT that fires before that last call returns from the test body and skips the restore. The same hand-written pattern shows up in the shader list loader, the texture-reload key test, the loaded-renderer helper, the battlefield suite setup, and a fixture with SetUp/TearDown. I'll give them all one RAII helper in the shared test header. Its constructor records getcwd(nullptr, 0) and enters the folder. Its destructor returns and frees the saved path. It reports Entered() so each caller keeps an explicit check that the chdir worked. Restoring in TearDown works only for the fixture case and can't cover local scopes or static suite setup.

On edge cases: if getcwd fails, the helper does not try to enter the folder, so Entered() is false and nothing needs restoring. If it can't go back, it aborts instead of letting later tests run from the wrong folder. It is non-copyable so the path is freed once. In the monkey test, the helper has to be created before CaptureLog and live past CapturedOut, so the load still runs inside the directory.